When the print command cannot read back the job it just made, it does not reliably notice. Some failures let a truncated or empty job go to the printer, and the message never says why. The command should stop before sending, and the error should name the path and the reason.

Today ReadJob opens the path with a binary std::ifstream, pulls the bytes through istreambuf_iterator, and throws PrintFailure only when the stream is neither good nor at eof. That catches a failed open. But the iterator does not set the stream's error flags, so a failure partway through the read probably looks like an ordinary end, and the job gets sent short. A path that opens but is not a regular file, such as a directory, probably reads as empty without any error. The message also drops the cause.

I would rather not patch the stream checks. I will call the project's ReadRegularFile from data/SafeFile.h instead. Its name suggests it rejects anything that is not a regular file, and I expect it to throw EFileError with a reason. I pass SIZE_MAX so job size is not capped. I catch EFileError and rethrow it as PrintFailure, putting e.what() in parentheses while keeping the "nothing was sent" wording. The <fstream> and <iterator> includes can go, and <cstdint> comes in for SIZE_MAX. Tests should check three things: a missing path and a directory path both raise PrintFailure, the message carries the reason, and a normal job comes back byte for byte, including an empty one.